Every POST and PUT through the REST server pays to find out whether the JSON body imposes a row ID. The body is copied and fully decoded even though almost no request carries an "ID" or "RowID" member. On busy write paths this is wasted work. The check should cost little for ordinary bodies. Its outcome must not change: an ID or RowID member in any letter case, placed anywhere among the top-level members, is still honoured or refused as today. An "ID" nested in a value or inside a text does nothing. Building the Location header after a POST should also be cheap.

Today `BodyImposedID` starts by copying the body into a `RawUTF8` and decoding it into a vector of value pointers. Only then does it look for an "ID"/"RowID" member. That is a full allocation and decode on every add or update, and the usual answer is "none present". `ORMPostAdd` then builds the Location header with `FormatUTF8`, which is a general formatter for what is really a plain join of "Location: ", `URI`, '/' and the id.

I'd rather not rework the full decoding. I'll add a scan in front of it that only answers "definitely no ID". It reads the body in place: skip spaces, expect '{', accept an empty object, then loop over members. For each member it takes the quoted name with `SkipJSONValue` and `JSONStringAt`, expects ':', skips the value with `SkipJSONValue`, and expects ',' or '}'. Skipping whole values keeps an "ID" inside a nested object or a string from counting. If a name holds a backslash, an escape could spell ID, so I give up. If a name matches "ID" or "RowID" through `IdemPropNameU`, which ignores case, I also give up. Any structural surprise, such as a missing quote, colon or comma, or the body ending early, returns false. In all those cases the existing decoding runs unchanged, so refusals and their 400 status stay exactly where they are. The fast path only ever sets present=false and returns true, which is what the decode already yields for such bodies.

For the header, plain string concatenation with `std::to_string(id)` is enough, since `URI` is probably already a string. Tests should pin down the cases the scan could get wrong. A lowercase "rowid" that comes after other members and among spaces must still be refused. An "ID" inside a nested object must be ignored while a top-level "Id" string is refused. An escaped `\"ID\"` inside a text value must still give 201.